The runtime's worker pool keeps every thread it has ever started until shutdown. After one burst of commands, an idle process still holds all those threads. Once the pool goes idle, it should shrink back to the single thread that timers need. It should still grow again when work returns, and the idle period should be configurable.

Right now Runtime::Impl builds its WorkerPool from the worker count alone. The pool's own comment says threads stay until the pool stops, which the runtime header repeats, so a burst that took the pool to its maximum leaves that many threads parked forever. The blocking pool already ends idle threads after blocking_idle_timeout. The worker pool needs the same kind of idle timeout, but it must keep the one thread that waits for timers. A repeating timer armed before the trim has to keep firing on the thread that remains.

The pool side is where the real work lands: an idle timer, retiring threads and joining them later. In this file I only carry the new duration through. RuntimeOptions gains worker_idle_timeout with a short default. The Runtime constructor passes it into Impl, and Impl forwards it to the WorkerPool constructor next to the count. A test should hold three tasks and check that there are four workers. Then it should wait for the pool to drop to one while a repeat timer still ticks, and finally check that a second burst grows the pool and shrinks it back.